The setup program copies the "Long file names" and "Control codes" general options into the line editor only once, when the session starts. If the user changes either option during the session, file name fields still uppercase, refuse or accept characters, and ask about long stems according to the old setting. The editor should follow the current setting at all times.

Right now runSetupSession sets tk.longFileNames and tk.controlCodes from state.config.genOptions, masked with kGenLongFileNames and kGenControlCodes, a single time. That makes them snapshots. Every later reader, including the uppercase decision in editLine, acceptsCharacter and the long-stem question in checkField, sees the value from session start. I could re-copy the flags after each edit of the options word, but that means finding every place the word can change. Instead the Toolkit keeps a pointer to the live genOptions word and tests bit 0x0020 for long names and 0x1000 for control codes whenever it is asked. That has to match the masks the session uses, which I should confirm. The two bools stay as a fallback when no pointer is set, so other callers that set the flags keep working.

All readers move to longNamesOn() and controlCodesOn(), and the session sets tk.genOptions in place of the two flags. The pointer depends on state.config living at least as long as the toolkit uses it, which it probably does within the session. A test should turn long file names on partway through a session and then check that a file name field with a stem longer than 8 characters is accepted without the question, and that it keeps lower case. It should also check that with no pointer set, the bool flags still apply.